The picture options (--fit, --threshold, --invert, --dither) are parsed and checked separately in each program, so their messages and rules can drift apart. The player program takes none of them, even though a picture given or dropped there should be fittable too. Every program should accept these options with the same checks and the same messages.

In this main, --fit and --threshold are checked inline. The fit string must be contain, cover or stretch, and anything else is rejected, while unset maps to kContain. The threshold must be one to three decimal digits no greater than 100 before std::stoi stores it. The Qt-based tool repeats the same rules in its own way, with an if-chain and a Number helper, and the player has no picture options at all. Rather than copy this block a third time, I want the value options to live beside PictureOptions, as a TakeFit and a TakeThreshold that each write the field and return "" or the error text. A kPictureValueOptions table then pairs each option name with its function. This main loops over that table with line.IsSet and line.Value, and the Qt side gets a ReadPictureOptions that does the same for QCommandLineParser. Keeping a plain function-pointer table, and not a parser abstraction, lets this non-Qt command line share the rules without pulling in Qt.

Behaviour here should stay the same. With --fit unset, fit keeps the PictureOptions default, probably kContain, and that still needs a look. The empty-string guard for threshold has to survive so std::stoi never throws. Tests should pin the exact messages, the rejection of 101, -1, an empty value and non-digits, acceptance of 0 and 100, and each fit mode.